The executor re-derives the per-kind section counts from the parser's six stage lists in several places: task building, task naming, queue creation and the stage check. It also parses the [System] graph text separately for task building and for wiring, so a refused expression can be parsed and reported more than once. Have one source for the counts, and parse the graph once per text so that task building and wiring agree.

Right now initTask builds its own counts array from m_vInferModel, m_vDemuxUrl, m_vDecUrl, m_vEncUrl, m_vVppMode and m_vGenericTag, in the order of StageKind. taskName, initTaskQueue and hasStages each repeat that list. If one copy drifts in order or membership, task indices, queue names and task names fall out of step. I am moving the list into a single member, sectionCounts, with kStageKinds set to 6. A static_assert in BuildContext then ties StageKind::Count to that size, so a drift in the number of kinds fails to compile. hasStages can become any_of over the same array.

For the graph, readGraph currently takes the Parser and parses [System] graph itself, and the wiring parses it again. I am changing readGraph to take an already parsed root. initTask calls parsedGraph only when m_bPipeline is set, and otherwise readGraph never runs. parsedGraph caches the text, the root and the reason in m_graphParse under m_mtxState, so a refused text is logged once, at wiring. When the text is refused, the root comes back empty and graphInputs stays empty. initTask ignores `why` on purpose. A test should check that the task and queue indices are unchanged, that a refused graph produces a single error, and that the cache reparses when the text changes.